When the library refuses an element set, for example because force properties carry a zero mass, the satellite's only answers today are internal failures. That kills a TLE catalog best fit on ordinary user input. Callers need a recoverable error that carries the library's text, and the satellite must be left untouched.

Right now `to_tle` and `rebuild_propagator` wrap `TLE::make` in `expect_ok`. A refused set, such as a mass of 0.0 that gives "not a finite number", can only surface as `InternalFailure`. `set_force_properties` returns void, so it has no way to report anything. The catalog fit I am adding derives force properties from user-supplied coefficients and has to turn a refusal into a `Result`. I don't want to weaken the existing `to_tle` and `set_force_properties`, because callers that pass values known to be good rely on them. So I'll keep them as `expect_ok` wrappers over Result-returning versions, `make_tle` and `update_force_properties`. The construction they share moves into `element_set`. `rebuild_propagator` returns a `Result` and assigns fields only after success, which keeps the "nothing changes" promise.

The osculating path and the path with no Keplerian state still only store the force. The test has to pin down four things: the refused update returns the library's text, mass, key and cache all stay unchanged, `make_tle` on massless fields reports the same text, and `to_tle` still throws.